The qorfx command-line tool has no way to exercise the AI-driven effects. Those effects ask the host for an AI result, a skin mask, and the frame they should analyse. The tool has nothing to hand them, so they cannot be rendered or checked from the command line. I want two things. First, `apply` should accept a skin mask picture (white is skin) and serve it to the effect as the AI result. Second, a new `detect-skin` subcommand should write out the mask the AI module finds for a given picture. Together these let a developer produce a mask and then feed it back into an effect.

Today `applyEffect` builds a `RenderRequest` from the input, an optional second picture, the size, time and total time, and hands it to the renderer. The frame context the module talks to serves inputs, the output and parameter values, and nothing else. An AI effect that calls `GetAiResult` or `GetSourceFrame` has nothing to get back. The tool also has no route to the skin detector, so there is no way to see what mask the module would produce.

The request and frame context are gaining an `aiResult` slot, a one-channel mask, plus `GetAiResult` and `GetSourceFrame` overrides. That leaves this file to do two jobs. It has to accept a mask file and put it in `request.aiResult`, and it has to offer a way to produce such a file. For the first job I add an `aiResult` string to `ApplyOptions` and an `--ai-result` option on `apply`. When the option is given I read the file through `readMask` and fail with its error if the result comes back empty. `readMask` presumably loads the file as a single-channel mask; I still need to check that it really yields `CV_8UC1`, since the request comment promises that type. I use a separate reader rather than `readPicture`, which is probably built for the four-channel inputs.

For the second job I add a `detect-skin` subcommand taking INPUT and MASK. Its handler checks `canWritePicture` up front, so a bad extension fails before any detection work. It then reads the picture and calls `detectSkinMask` with `options.aiFolder`. Both reading and detection fail with their own error when they produce an empty result. The grey mask is converted to BGRA with `cv::cvtColor` because `writePicture` probably expects the same four-channel layout as everything else, and the result is written out. The handler returns before the `Session` is constructed. Detection needs only the AI folder, not the effect module, so opening a session there would be wasted work and could fail for unrelated reasons. That is also why the handler takes `Options` rather than `Session&`.

There are a few edge cases. The `--ai-result` mask may not match the input size. The renderer wraps it unchanged, so the effect sees its own dimensions; I should decide whether that is acceptable or whether it should be resized, as the second input is. If no mask is given, the context's `aiResult` stays null, and `GetAiResult` returns null for any index other than 0 regardless.

Tests should pin down several things. `detect-skin` with an unsupported extension should fail before reading the input. A missing input should fail with the read error. A valid run should write a file whose pixels are only grey values, with white marking skin. `apply --ai-result` with a missing file should fail. With a valid mask, the effect should receive a buffer at index 0 through the frame context. The module test helper's new `aiModule` argument probably serves those cases.